Every paint of the display redraws the frame, grid, selection band and axis labels from scratch. This happens even though these almost never change between frames while traces stream in. Text layout and grid drawing cost time on every frame, which matters most at high refresh rates and in the antialiased build. I want the display to reuse that opaque backdrop when nothing it shows has changed. It must be redrawn when the plot rectangle, axis range, point count, zoom or selection, style, units, cursor colour or device resolution change. The picture must stay identical to what it is today.

Today Paint builds a PlotMapping and then calls DrawBackground on the painter. When not zoomed it also calls DrawSelection, and when style_.labels is set it calls DrawLabels, all before traces go on top. None of that output depends on the samples, yet it is rasterised again on every frame. Text in particular is expensive, so a large share of per-frame work is spent repeating an identical picture.

My plan is to keep a rendered copy of that layer and blit it back. I'll put the three existing calls into DrawBackdropOn and add DrawBackdrop in front of them. DrawBackdrop builds a BackdropKey from everything that can change the layer. That covers the plot QRect, axis_, points_, spectrumPaint_, zoomed_, the selection state and bounds, xUnit_ and yUnit_, the cursor colour and the device's logical DPI. Style is the awkward part: Style holds colours and a font and has no cheap equality. Instead I'll add styleVersion_, bumped in SetStyle, and compare that. When the key differs or nothing is cached, I render DrawBackdropOn into an RGB32 image sized to the plot, translated so plot coordinates line up. I set the image's dots-per-metre from the device DPI so fonts size the same as they would directly. The image is then handed to a Backdrop object to keep.

Writing the cached pixels back fast needs direct access to the target's pixels. That is what DevicePixels is for, and DrawChannelOf will probably want the same handle. Where no such access exists, DrawBackdrop falls back to drawing straight on the painter. The same fallback applies when the plot is empty, the painter has no device, or the image can't be allocated. I also pass Backdrop the inner data area plus the frame and background colours. I probably need the area to be empty-safe, so I pass an empty QRect when map.area is empty. While here, I'm moving the column extremes and envelope buffers into members so each paint reuses their storage instead of allocating.

Correctness depends entirely on the key being complete. Anything I leave out yields a stale picture. The tests should paint twice with a change in between, one case per key field: style, units, plot rectangle, axis, points and selection. Each pair should be compared against a fresh display painted once in the final state. The tests should run both with and without antialiasing, so the cached image is shown to match drawing directly pixel for pixel.